The count-sheet writer opens its own connection to the clinic database on every call. That ties it to one global clinic and keeps callers from running it inside a session or transaction they already hold. Tests also cannot point it at a temporary clinic. The caller should supply the database session instead.

Right now `countsheet::write` builds its path and then calls `Modutarnxt::openClinic()` itself. It uses that private session for the first-`ycbm` probe on `ycyltb` and for the rows that follow. The same pattern runs through stockquery, setup, login and prescription safety. In each, the function reaches for the global clinic on its own, so a caller that already holds a session, or a test harness that installs its own store, cannot have it used. I will make `write` take a `db::Session &` as its first parameter and drop the `modutarnxt.h` include, since nothing else here needs it. This matches the other modules rather than inventing a different injection style.

I still need to check every call site of `countsheet::write`, and whatever header declares it, so that they open or pass a session. Callers must keep the session alive for the whole write, because rows stream out while `afterRow` runs. A test should pin down that `write` reads through the given session. It should also keep the early refusal when `ycyltb` has no row or its first `ycbm` trims to empty, and make sure nothing falls back to a global clinic.